The video info panel on the library's video page should be hostable inside the main window's own info panel in the left display area. Today the main window gets the panel as a standalone widget and places it itself. Clicking a thumbnail or hovering the grid then shows and raises only that inner widget, not whatever holds it. The form should accept a host container, and the show and raise behaviour should act on the visible host. Until a host is given, the panel should work on its own as it does now.

Right now buildInfoPanel makes a QFrame named "Panel_Vinfo", and infoPanel() hands it out so the main window can place it in the left area. DBImage_VClick calls show() and raise() on m_infoPanel. The thumbnailHovered handler raises m_infoPanel only when it is visible. That is correct only while the panel is a top-level piece. Once the main window wraps it in its own panel, raising or showing the inner frame does nothing useful, because the host is what stacks against its siblings. I will add placeInfoPanel(container), which records the host in m_infoHost, creates a QVBoxLayout if the container has none, adds m_infoPanel to that layout and shows it. A private shownInfoPanel() returns the host when one is set and otherwise the panel. The show, raise and visibility check use that helper. The SB_VUpdate lookup stays on m_infoPanel, since its children don't move.

I rename the frame to "Panel_VinfoBody" so the host can probably own the "Panel_Vinfo" name. Any stylesheet or lookup that uses the old name needs a check. I could have let the main window reparent the widget itself, but then the form would never learn about the host. Both null inputs return early, and an existing layout on the container is reused. A test should check two things. Before placement, a click shows and raises the panel itself. After placement, a click shows a hidden host, and the update button is still disabled.